Opening and saving the log changes records that nobody edited. Any no-break space in a record comes back as an ordinary space. Saving an untouched log should write every character back exactly as it was read, so existing records never change without a visible cause.

At present logText() and onLogBoxChanged() both read the box through m_logBox->toPlainText(). That plain-text view turns a no-break space (U+00A0) into a plain space. Because of this, logTextFromBoxText writes out a record that differs from the one that was loaded. I plan to read m_logBox->document()->toRawText() in both places. It keeps U+00A0 as it is. The cost is that line ends come through as the document's separators, U+2029 for paragraph ends and U+2028 for line breaks, and not as "\n". I use the raw text in onLogBoxChanged too so the record count reads the same text that gets saved. It still needs a look whether countRecords handles those separators correctly.

That means logTextFromBoxText has to turn U+2029 and U+2028 into CRLF, and it must still leave U+00A0 alone. A test should pass in a raw string that contains all three characters, including a trailing U+2029. It should check that each separator becomes "\r\n" and that the no-break space comes through unchanged. The existing round-trip cases with boxTextFromLogText should keep passing.